In the restore wizard, pressing Enter in the target folder field only moves focus to the next tab stop. It ignores whether a folder has been entered. The field should behave like the backup wizard: with a folder given, Enter goes on to 次へ; with the field empty or blank, Enter goes to its 参照 button. Users who type a path can then move ahead quickly, and users who type nothing are sent to the browse button.

At present edtDest is in the moveFocusOnEnter list with the radio buttons, lvResult and chkChangeDataPath. That gives it plain Enter-moves-to-next behaviour, while edtSrc already has its own handler through handleEnterIn that calls moveOnFromFolder. moveOnFromFolder takes the edit, its browse button, and a destination for when a folder is present. For the source that destination is nextTabStop(bbtnBrowseSrc). For the target I want btnNext directly, as the backup wizard's comment describes, rather than whatever the tab order happens to put after bbtnBrowseDest. So I take edtDest out of the generic list, register an edtDestKeyPress handler through handleEnterIn, and declare it in the header next to edtSrcKeyPress.

Blank text must count as no folder. I expect moveOnFromFolder already trims, since the source test relies on it, but I should confirm that. The test selects rbSelectDataPath so that edtDest is enabled. It then checks three cases: a real path gives focus to btnNext, while an empty string and a two-space string give focus to bbtnBrowseDest. In every case the page index must stay 0, so that Enter moves focus but never advances the page.